When a .rcv file of the current version holds keys this release does not know, which a later release may add, opening and then saving it in this release silently drops them. They should survive a load and a save, so a newer release's data is not lost.

Today TBerekeningsbestand only has fields for the keys this release knows. The reader ignores anything else at the top level and in "project", "plat" and "afschot". The writer builds its JSON from those fields alone, so any foreign keys vanish on the next save. I want the struct to carry them: one list of key/value pairs per level, with the value kept as JSON text rather than a json object, so this header needs no nlohmann dependency and defaulted operator== keeps working. The reader should fill the lists only for a file of the current version, because in an older file an unknown key meant something else. A value nested past the depth limit is reported as an error rather than kept.

The writer has to append these keys after the known ones, and a key it wrote itself must win. If indented output grows past the size limit, it falls back to one line. The save path has to copy the kept keys from the loaded file into the new save, and they must be cleared on a new calculation. Tests should pin down a round trip that keeps unknown keys and their order at each level, that older versions drop them, that a known key is never overwritten, and that too-deep values are refused.